When "ANY" has several open named networks at exactly the same signal strength, it can pick a stale entry. An access point that has just taken a new name leaves its old name in the scan list for a while. Among equally strong networks, "ANY" should join the one heard most recently, so it does not pick a name that is already gone.

PickAnyNetwork walks the scan entries and skips hidden networks, meaning those whose SSID is empty or all zeros. It keeps `best` only when a later entry has a strictly higher RssiDbm. With a tie, the first entry in the list wins. Scan order says nothing about freshness, so an access point that renamed itself can appear twice at the same strength, and we may pick the old name. I'll extend the comparison so that when strengths are equal, the entry with the smaller `seenMsAgo` wins. When `seenMsAgo` is absent I treat it as 0 through value_or. I'm not sure that's the right reading of a missing age, and it needs a look; the withinMs filter probably decides this elsewhere too.

The header comment for PickAnyNetwork must describe the tie rule. A test should place two networks at -40 with ages 4000 and 200, the older one first in the list, and expect "Current".